The layout code picks entries from the per-class-variable arrays by bare 0 and 1, and the orders differ. The level counts in nlev sit in the opposite order from clslabgiven, levkeys and clsnames. A reader cannot tell which class variable a line means, and it is easy to swap rows and columns. Every use should say plainly which class variable it means, and the output must not change.

Right now vyxpmar reads clslabgiven[0] for the left margin and clslabgiven[1] for the top margin. vyxppag takes m from nlev[0] as the column dimension. The drivers elsewhere take rows from nlev[1] and columns from nlev[0], but label rows with levkeys[0] and columns with levkeys[1]. So index 0 means the first class variable in clslabgiven, levkeys and clsnames, yet the second one in nlev. Nothing in the code says so. I want named indices: CV_FIRST and CV_SECOND for the label and name arrays, NLEV_FIRST and NLEV_SECOND for nlev. The mismatch then lives in one place, and each use reads as "first" or "second". I could reorder nlev instead, but that means changing every producer of nlev and risks changing layouts. A pure rename keeps each access on the same slot.

The same rename goes into the drivers, the column setup and the percentile copy check, and rspvars[0] becomes RV_TIME. The one-class branch uses only the first slot, so nothing changes there. The main risk is mapping a constant to the wrong value, so the values need a check against what each site read before. A test should compare output before and after for two-class grids. It should cover uneven level counts and the nrows and ncols paging cases, with a label given for only one class variable, so a swapped row or column shows up.